When the "Start calibration now?" question stays open for a while during temperature compensation, the history window keeps sending compensation gotos. One can still be running when the user answers Yes, and the focuser then refuses to start the calibration. No compensation goto should go out while a question is waiting for an answer.

During compensation the window sends VERBOSE_TIME_GOTO commands as temperature readings arrive, once a reference exists. There is already a rule that suppresses gotos while the user holds the scrollbar thumb. A modal confirm dialog, though, still runs the event loop, so timers and incoming status keep arriving and the compensation logic keeps firing behind the open question. When CalibrationButtonClick finally gets Yes, a move may still be in progress, and the calibration start is refused. The fix is probably to treat an open question the way the held thumb is treated: mark a pending-question state around the dialogs.confirm call and skip gotos while it is set. That is more reliable than trying to cancel or wait out a goto after the answer. The flag has to be cleared however the dialog ends, Yes or No, and the other confirm paths in the window probably need the same guard, which still needs a look.

The test sets a reference after 12 seconds at 10.0, then replaces dialogs.confirm with a real QDialog. A zero-delay timer feeds 30 seconds at 12.0 while the dialog is open, then rejects it. After CalibrationButtonClick returns, nothing written to the port may contain VERBOSE_TIME_GOTO. This needs a QDialog include.